When a line driver fails to start, the line driver manager's start reports failure but leaves the drivers that did start, and the manager's own task, still running. A failed start should leave nothing running, so the stack can report the failure cleanly.

Right now LldManager::start starts the manager's own task, then calls startLlds on the HDLC loader and then on the NI loader. If either returns false, it returns false at once. The HDLC drivers, if they came up, keep running, and so does the manager's task. The caller sees a failure with half of the stack still alive. So on any driver failure I log an error, call stopLlds on the NI loader and then the HDLC loader, stop the manager's task, and return false. I call stopLlds on both loaders whatever happened. That assumes stopping a loader that never started, or only partly started, is harmless, which still needs a check.

It is tempting to also join the manager's thread right here, but I won't. start runs on the thread that starts the task, so joining would make it wait on a thread that is itself waiting for start to return. Instead the stack facade, ZurediduStack::start, calls waitUntilDone when waitForStart fails. That change goes in alongside this one. A test should make one driver fail, then check that the other drivers and every thread have stopped and that start returns false.